This benchmark times three ways of listing a large folder: a raw directory walk, Qt's stock file model behind a sorted tree view, and our own browser. It keeps private copies of the Qt reference pass and of the "wait until the UI settles" measurement. Other benchmarks need the same Qt baseline and the same settle rule. Separate copies can drift apart, and then the numbers stop being comparable across benchmarks. The benchmark should use one shared definition of both, with no change to what it reports.

The file defines `settle` in its anonymous namespace. It keeps the event loop running for `windowMs` after the clock's current time, and it counts any `processEvents` pass longer than 2 ms as real work. It returns the end of the last such pass in milliseconds, and never less than the moment it was called. `qtPass` builds a `QFileSystemModel`, puts a `QSortFilterProxyModel` in front of it, and shows a `QTreeView` sized 900×600 with sorting enabled. It sets the root path, then spins until `directoryLoaded` has fired for the folder and the model's row count reaches `files`. After that it settles for 1000 ms, and a `StallMeter` measures the UI stalls over the whole span. `browserPass` uses the same `settle(t, 1000)` tail, so the two passes are judged by one rule.

The trouble is that both helpers belong to this file alone. Any other benchmark that wants the "stock Qt folder" baseline has to paste the same view setup and the same busy-pass threshold. Once one copy changes its window, its 2 ms cutoff or its sleep, the results from different benchmarks no longer line up. The other benchmark that moves its image writing and bsdtar baseline into shared helpers follows the same pattern, so I want to do the same here. I'll move both pieces into a shared header: `QtFolderPassMs(dir, files, &stall)` replaces `qtPass`, and `SettledAtMs(clock, windowMs)` replaces `settle`. I'll include that header in place of `BenchTiming.h`. `browserPass` still uses `StallMeter` and `SpinUntil`, so the new header probably has to bring in the timing helpers itself. I need to check that, or the file will not build.

The moved code should keep the same behaviour: a 1000 ms window, a 2 ms busy threshold, and the same wait condition of the `directoryLoaded` match plus the row count. The floor/qt/ours numbers should then mean what they meant before. I'm keeping the signatures close to the old ones so `main` only swaps names, and `floorPass` and the printed output stay as they are. One edge case to keep in mind is that the folder may hold fewer entries than `files`. The spin then never ends, in the shared version just as it does now, so whoever calls it must pass a count that really matches the folder.

There is no unit test for a benchmark. The check is to run it before and after on the same folder and confirm that the Qt and browser timings and stall figures come out in the same range. The run should also still print "floor done" and "qt done" in that order.